When a parameter table is saved in a different code page from the station's (for example GBK on a UTF-8 station), its product names fail to decode. Those products then quietly match nothing and the station falls back to defaults. The station should keep using its own code page, but the run log must say which file held text it could not read, so the mismatch can be found and fixed.

At present LoadData decodes the whole table with pCodec, the station's code page, and strips a leading BOM. It then splits the text on '\n' and parses each line. Bytes that the codec cannot decode become U+FFFD, so a product key like the GBK spelling of 触摸框 never equals the name the caller looks up, and GetInfo returns only the defaults with no sign of why. I don't want to guess the encoding or switch codecs. The rule of reading in the station's own code page stays. After decoding, I check once whether the text contains QChar::ReplacementCharacter. If it does, I emit a qWarning that names strOrigin and the codec name and says that products or checksums written in that text will not match. A file that is itself written with U+FFFD would also trigger the warning, and that seems acceptable.

The test builds a GBK table and checks that the locale codec is UTF-8. It expects the warning naming TouchTestInfo-V0001.csv and UTF-8, and it confirms that lookup still yields only the defaults. A UTF-8 version of the same table should parse cleanly and warn nothing.